The client list holds a full copy of every listed client: its id, its texts and its formatted billed figure. It builds that copy again on every search keystroke and re-listing, and keeps every formatted figure, however many clients there are. With a large contact book this wastes memory and time on rows that are never on screen. The table should read its ids and cells straight from the listed records, and make text only for rows that are drawn. Selection, scroll position and in-place row changes and moves must keep working as they do now.

Today CellTableModel derives from RecordTableModel<QUuid>. It is handed a vector of ids in setRows, and it reshuffles that vector through replaceRows and moveRecord. A view therefore has to materialise one id per row. Clients goes further and keeps a ShownClient per row, plus a cache of billed texts that is let go when the currency changes or once unlisted figures outnumber the listed ones by more than 64. Cells are already lazy through m_made. The ids and the per-row copies are what still scale with the list.

I want the model to own nothing per row. It gets a count, a RowId function and a CellMaker, and it becomes a plain QAbstractTableModel with its own rowCount and columnCount. setRows becomes a model reset. Since the caller now owns where ids live, the model can't move a record itself. moveChangedRow becomes a template that wraps the caller's move between beginMoveRows and endMoveRows, and it passes to + 1 when the row moves downwards, as Qt's destination convention requires. I split changeRows in two. One version swaps in new functions. The other only invalidates rows whose source changed underneath, and it returns early when first > last, so an empty range emits no bogus dataChanged. The alternative, keeping RecordTableModel and feeding it ids, would still copy one id per row on every keystroke, so I'm dropping it.

Selection needs id to row and back. idAt is just m_id(row). rowOf is a linear scan, but it runs on every redraw for the selected record, so I remember the last row found in m_found and try it first. m_found has to be bounds-checked against m_count, because the count can shrink after a reset. It's mutable because rowOf is const. I'm also lowering the cell cache cap from 1024 to 512. Measuring column widths along a long list now goes through cellAt too, and a smaller cap keeps that bounded.

Other code needs attention as well. ClientsView builds a Listed of contacts and their billed sums and sorts clients by name only when a name changes or clients come, go or move. Every other user of RecordTableModel-based setRows, and anything that calls the old moveChangedRow, probably needs updating to the new signatures. Tests should cover several cases. rowOf should return -1 for an id that isn't listed, and it should be correct after a shrink. A move down and a move up should land the record on the expected row with the selection kept. changeRows with an empty range should emit no signal.